When a model's data folder holds a file that is not a regular file, such as a named pipe, downloading that model hangs for good instead of failing. This happens whether the file is listed in index.json or found while building an index for a folder that has none. The download should end with an error naming the file, and nothing should be left in the store.

Today `ApertiumDataIndex::generate` describes each file itself. A local `describe` opens the file with `QFile` in read-only mode and feeds it to a SHA-256 `QCryptographicHash`. On a FIFO with no writer, that open blocks forever. Nothing checks the file type, caps the size or looks at cancellation. `ModelRepository` already owns the limits, the cancellation counter and the error text for transfers. So rather than copy those checks here, I want `generate` to take the describing step from its caller as a `Describe` callback, with the same `(folder, path)` shape as today. The repository can then pass its own `describe`, which refuses anything that is not a regular file.

I need to declare `Describe` in the header and drop the `QFile` and `QCryptographicHash` includes here. Every caller of `generate` then needs updating and still needs a look, including the repository's path for a folder without an index. The tests should go through `ModelRepository::fetchIndex` rather than calling `generate` directly. A test should put a FIFO in place of `eng-spa.prob`, both with and without index.json. It should check that the download fails, that the error names the file, and that the store stays empty.